Reading the full picture in chunks of about 8 MB and up to 64 rows, several chunks at once, holds too much memory at a time. The reading should keep a much smaller footprint per chunk while still never splitting a pair of rows.

Today chunkRows divides kChunkBytes (8 MB) by the row size, at width times 4 bytes, rounds the result down to even, and clamps it between 2 and 64. With kChunks at 4, up to four such chunks can be in flight, so the peak buffer is roughly four times 8 MB for wide pictures. I want to shrink that. I am cutting kChunkBytes to 2 MB and lowering the row cap from 64 to 16, so both limits come down together. If only the byte size shrank, narrow pictures would still get 64-row chunks. Shrinking the chunk count would hold less at once, but it costs overlap, so I am leaving kChunks at 4.

The even-number rounding and the lower bound of 2 stay, so very wide rows still give a two-row chunk that keeps a pair together. That chunk can go over the byte target, just as it could before. The comment above still says 64 rows and 8 MB and has to be updated. A test should check that chunkRows returns 16 for narrow widths and an even value of at least 2 for very wide ones. It should also check that any code that assumed 64-row chunks still reads every row exactly once.